The XLSX report's messages cannot be translated. The error prompts are looked up under the "TXLSXReport" context, but lupdate does not pick them up, so translators never see them. The progress texts during an export ("[starting data export...]", "[read … template...]", "[ready!]" and the others) are hard-coded English. One of them is glued together around the file name, so it could not be translated as a single sentence anyway. Every user-visible text of the report should reach the translation files under the same context, and the English output should stay word for word as it is.

Today the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TXLSXReport", text)`. At run time that lookup works, but lupdate only knows `tr` as a member of a class that declares translation functions. A lone namespace-scope `tr` is probably either skipped or filed without the right context. So "Error", "No statistics" and the chart picture messages likely never reach the .ts files under TXLSXReport. The progress messages passed to `step()` are worse off: they are `QStringLiteral`s and never go through translation at all.

The fix I want is the usual Qt one. A small local struct declares `Q_DECLARE_TR_FUNCTIONS(TXLSXReport)`, and every call becomes `Tr::tr(...)`. lupdate understands that macro and files the strings under the context named in it. I keep the context name "TXLSXReport", so the lookup key is the same one the old helper used. Adding the macro to the `TXLSXReport` class declaration would also work, but it would touch the header for something only this file needs. A struct inside the anonymous namespace keeps the change local. The other modules that had the same helper (the file manager, the curves export command, auto-save) get the same treatment with their own context names, so the pattern stays the same across the project.

The progress texts need more than a wrapper. "[read " + fileName + " template...]" is three pieces, and a translator cannot reorder the file name inside the sentence. I turn it into one string, "[read %1 template...]", with `.arg(fileName)`. The English result is the same character for character. The other steps ("[starting data export...]", "[insert new rows...]", "[replace rows...]", "[place values...]", "[prepare file to save...]", "[ready!]") become plain `Tr::tr` calls with the same text. The two chart picture messages already use `%1` with `.arg`, so they only change their call.

The edge cases are about `arg`. A file name containing a `%` or a digit sequence is substituted in one pass, and the surrounding text has only `%1`, so nothing in the path is taken as a marker. When no translator is installed, `Tr::tr` returns the source text, so the English prompts and progress lines do not change. Error strings that come back from `XlsxTemplate` (`book.open`, `book.addPicture`, `book.save`) are still shown as they are. Whether they are translatable is a matter for that class and still needs a look.

Beyond this file, the .ts files have to be regenerated with lupdate so the new and now-visible entries appear under TXLSXReport. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which the old helper already used, so the include is probably there already. I should check that nothing else in the file still calls a bare `tr` once the helper is gone. The compiler will catch any it finds.

For tests, I want to pin that with no translator the progress callback receives exactly the old strings, including "[read <path> template...]" for a path with spaces or a `%` in it. I also want to check that the error prompts ("Error: File does not exists!", "The output file must not be the template.", "No statistics") read as before. With a test translator installed for context TXLSXReport, the same calls should come back translated, with the file name substituted at the right place.